The history store benchmarks are hard to trust on our shared, noisy machines. The save numbers at 10, 100 and 1000 entries come with no figure for the cheapest possible save, keeping one result in an empty history. The load numbers come with no figure for the least any load must do, reading the stored pictures' headers. The 1000-entry load also counts time spent measuring heap use, which makes it look slower than it is. Nothing measures start-up's full read, which parses the defaults file and then loads the history. We want baselines and a cleaner load timing so regressions can be told apart from noise.

Today the save benchmark, BM_SaveAfterKeepingOne, runs at 10, 100 and 1000 existing entries. Its claim is that the cost stays about flat, because stored pictures are not encoded again. Without a floor there is nothing to compare that flat line to. BM_Load1000 times loadHistory, but inside the timed loop it also calls heapInUse() before and after each load. Reading the heap's figures walks the heap, so the reported load time includes that walk. The heap walk also probably grows with the size of what was loaded, which distorts exactly the number we care about.

For the save floor, the simplest move is to add Arg(0) to the existing registration. That is one picture encoded and one small durable write into an empty history, run through the same code path as the other sizes. Writing a separate benchmark would duplicate the setup and risk measuring something slightly different. For the load, I pause timing around each heapInUse() call and resume right after, so only loadHistory is counted. The heap_held_KiB counter stays as it is. Pausing and resuming each iteration has some overhead of its own in Google Benchmark. A load of 1000 entries is in milliseconds, though, so that overhead should be small by comparison.

The load floor is a new benchmark. It stores 1000 entries through the store, lists the files in the ArtImages directory once outside the loop, and then times qm::Picture::fromFile on each one. That is meant as the header read any load has to do, and it needs std::vector. I should check that Picture::fromFile really reads only the header and does not decode the picture. Otherwise this would not be a floor. The directory should hold only the picture files. If the store keeps anything else there, fromFile would be asked to read it too, and that is worth a look.

Start-up's whole read gets its own benchmark. Setup writes 1000 entries with one UserDefaults and HistoryStore, inside a scope so both are destroyed and anything pending is flushed. Each iteration then constructs a fresh UserDefaults from defaults.json and a fresh HistoryStore, and loads. This times parsing the defaults file, which holds the history records, together with loading the history. "Cold" here means fresh objects only. The OS page cache stays warm, and I will say nothing more than that.

Nothing outside the benchmark file needs to change. There is no test to add for a benchmark. What matters is that the new benchmarks run, that the Arg(0) case succeeds with an empty history before the one kept result, and that the file's header comment describes the baselines and why they exist.